A module that another process shares through a sharing server can be found by the LANVEX search, but this library cannot connect to it. Creating the engine link for such a module fails with an "unimplemented" error, so the USB-to-LANVEX fallback finds the shared module and still cannot use it. We want a working sharing client link. It should be creatable, resettable like USB and TCP/IP links, and torn down correctly. While a module is being served, its USB link should not be opened directly.

Today the link constructors cover USB, TCP/IP, serial and a caller's stream. The engine's LANVEX branch can only add a use to an existing link of a module we route through. Otherwise it fails with qErrUnimplemented, or with qErrConnection when adding the use fails. A stream factory for the sharing client now exists as qStream_CreateClient, so this file needs a constructor that acquires a LANVEX-kind record over that stream. It should start the record the same way the other kinds are started. With a nonzero existingId it should add a use to that link and return its id, or 0 if that fails. The record is always made fresh, so I pass true to sAcquire, as the legacy path does. ZeroMQ connects in the background, so a missing server still yields a running link. The fallback test should now expect success and status 2.

Served modules complicate the USB and destroy paths. A served module's link carries the server's filter, and a second plain USB user would fight over it. So qLink_CreateUSB refuses when qLinkShare_ServesUSB reports the serial as served. For destroy, a client link created by the server routine owns the served link behind it. The order matters. qLinkShare_Release(link->id) runs first, so the server stops while the served link still exists. Then this link is torn down under lifeMutex, the guard is released, and only after that the held id is destroyed recursively. That way the two life mutexes are never held together.

The sharing module, the reset path and pooled-mode refusal still need checking. The reset and pooled-mode parts appear to be handled elsewhere. Tests should pin down the USB refusal while a module is served, and that destroying the client closes the served module.